When media files go missing while a project is open, for example because the media folder is moved away during playback, the media bin keeps showing their tiles as present. Nothing checks those files again, so the bin goes on showing the old state. The timeline already marks such clips as offline. The bin should notice the missing file on its own, within a short and bounded time and without any user action, and redraw that tile as offline, so both views agree about what is missing.

As far as I can tell, each tile's state in the media grid, including whether it is offline, is set when the grid is told about its items and when the grid's watch finishes its jobs. After that nothing asks again. A file that disappears later leaves its tile drawn as present until something else happens to refresh it. The timeline shows the clip as offline, so the two views disagree. I want the grid's watch to recheck its items' files on a fixed period. The period should be a named constant on `MediaWatch`, so the test can wait on it instead of a guessed number. Any tile whose file has gone should become offline and be repainted.

I prefer a periodic recheck over relying on filesystem change notifications. When a whole folder or volume is pulled away, those notifications are probably unreliable. A plain existence check per item is cheap and behaves the same everywhere. The check should stay off the paint path so playback is not held up. A file that vanishes while the watch is busy with other jobs must still be caught by the next period. The recheck should also probably clear the offline mark when the file comes back, though that still needs a look.

The test pins down the behaviour the user sees. It opens a bin with one media item and waits for the watch's jobs. It asserts that the clip's tile is not offline and grabs the tile's pixels. Then it deletes the file with `std::filesystem::remove`. That is the only reason for the new `<filesystem>` include. It waits up to five periods for `tileState(index).offline` to turn true. Finally it grabs the tile again and requires more than 100 pixels to differ, so the test proves the tile was actually repainted, not only flagged.